In the nonlinear case, each sample point in `Eliminants` currently does two separate pieces of work on the same pair of integer polynomials. It computes their resultant with FLINT, then walks the subresultant remainder sequence to get the first subresultant. The remainder sequence already passes through the resultant on its way down, so the first computation repeats work. I want one routine that returns the resultant and the first subresultant together. Its numbers, signs included, must match what FLINT's resultant and the determinant definition give. If the sequence is not normal, it should still give correct results.

Today `Eliminants` evaluates `a` and `b` at each sample `x` and always calls `fmpz_poly_resultant`. Only when the problem is not linear does it also call `FirstSubresultant`. That function runs `FirstSubresultantBySequence`, which builds the subresultant remainder sequence without removing contents. The loop runs while `B` has degree above 1, so it stops as soon as the degree-1 member appears. It reads `s1` and `s0` from that member and negates both when `m` and `n` are both even. If any step after the first lowers the degree by more than one, or the remainder does not land at `degB - 1`, it gives up and falls back to `FirstSubresultantByDeterminant`.

The waste is that, in a normal sequence, the member after the degree-1 one is the degree-0 member, and that is the resultant up to sign. Taking the sequence one step further gives the resultant almost for free. The separate FLINT resultant call redoes a full elimination at every sample point.

My plan is to replace `FirstSubresultant` with `Subresultants(res, s1, s0, a, b)`, and `FirstSubresultantBySequence` with a sequence version that also fills in `res`. The loop will run while `B` has degree above 0. When `degB` is 1, it records `s1` and `s0` from `B`, computes the pseudo-remainder, and then does one of two things:
- If the remainder is zero, the degree-1 member divides the previous one, so the polynomials share a root. I set `res` to zero and break.
- Otherwise the usual normality check still applies, and the ordinary `g`/`h` update yields a constant `B`, whose coefficient becomes `res`.

For the sign, I believe the degree-0 member equals the resultant negated exactly when `m` and `n` are both odd. I capture `m` and `n` at the start and apply that negation alongside the existing even/even negation of `s1` and `s0`.

I considered keeping the FLINT resultant call and only saving the extra subresultant work, but that keeps the duplication I want to remove. Merging the two in a single pass seems cleaner. In the fallback path, whenever the sequence reports that it is not normal, `Subresultants` calls `fmpz_poly_resultant` and then `FirstSubresultantByDeterminant`. The abnormal case therefore costs what it costs now.

The linear branch in `Eliminants` needs no first subresultant, so it keeps calling `fmpz_poly_resultant` directly. Edge cases:
- A common factor of degree two or more makes some earlier remainder zero. Its degree then does not match `degB - 1`, so the function returns false and falls back. That is correct, because the resultant is zero and the first subresultant needs the determinant.
- A degree drop of more than one also falls back.
- The header promises degrees `m >= n >= 2`, so `B` starts at degree 2 or more and the degree-1 branch is always reached in a normal sequence.

The header declaration and its comment must change to describe the resultant as well. The existing tests also need updating. The comparison helper should check `res` against `fmpz_poly_resultant` as well as `s1`/`s0` against the determinants, across the random sweep over every pair of degrees and the non-normal cases (degree drop, common factor, common root, sparse and equal polynomials). Known values should pin the signs:
- `y^2-1` with `y^2-4` gives resultant 9, `s1` 0 and `s0` -3.
- The normal sequence `y^3 - y` with `y^2 - 4` should give resultant -36, `s1` 3 and `s0` 0. That case exercises the odd/even parity and the full run down to degree 0.